A song list does not round-trip names that begin with U+FEFF, the byte-order mark. When a list is read, a leading mark is dropped from a name, so a path that really starts with that character comes back different from how it was written. Every line of a song-list file should come back exactly as stored: a leading mark belongs to the name, whether the line is first in the file or not. Writing a list and reading it back should give the same entries.

Today ReadSongList splits the bytes into lines and decodes each line on its own with QFile::decodeName. That decoding goes through the UTF-8 decoder, which treats an initial U+FEFF as a byte-order mark and drops it. Because every line is decoded separately, every line that starts with the mark probably loses it, not only the first. The header promises that nothing is trimmed and that a name comes back as it went, so this breaks that promise. I plan to decode the whole buffer once, with a stateless decoder that is told to convert the initial mark into a character rather than skip it, and then split the decoded text with ForEachTextLine. Decoding first and splitting after is sound because CR, LF and NUL are never part of a multi-byte UTF-8 sequence, so each line decodes the same way it would alone. It also avoids building one small byte array per line. Keeping the per-line loop and putting the mark back by hand would be more fragile.

The settings-folder reader also calls QFile::decodeName, so it should use the same decoding helper. The header comment needs to describe splitting in terms of ForEachTextLine. I also need to check that the writer's encoder never writes a mark of its own. The tests should pin down a file with the mark at the start of two lines, read as two entries that both keep it. They should also cover a list holding an entry that is only the mark, and another that starts with it, surviving a write and read-back unchanged.